The launcher window header and its source file don't match the project's formatting style. Trailing comments sit after irregular runs of spaces, and short function bodies are spread over several lines. Reformat both files to the house style without changing behaviour, so later diffs stay clean and reviewable.

The header for launcher_mw and launcher_frame aligns its trailing comments by hand. There are two spaces before the comment on lock_give_up_ms, four before the one on boot_after_ms, and three before the ones on progress_event_source_ and main_window_. The formatter wants a single space. In the source file, one-line bodies such as to_toolkit, the destructor, redraw, beta_test_enabled and trusted_release each take four lines. The initializer list and a long log_printf call are wrapped differently from how the formatter would wrap them. Nothing here is a bug. It is drift from the house style.

I'll run the project's formatter over both files rather than fix spacing by hand, so the result matches what future runs produce. Only whitespace and line breaks may change. The constants keep their values (20, 3000, 1000), member order stays the same, and the log message text is untouched. A test needs no new assertions. A clean build and a formatter check that reports no changes are enough.